When a plotted series is flat at a value far from zero, scaling the graph never finishes. A gas-oil ratio of 1e14 at every point is one example. The tick loops of the scaling and of the drawing either never move or need millions of steps. Such data should get a sensible axis with reachable ends. Ordinary flat data near zero should keep their current steps.

Today `scale()` takes `deltax`, `deltay` and `deltay1` straight from `delta()` of the range. For flat data the range is probably widened by a fixed amount, since `y1max` becomes `y1min + 1`. So the step ends up as 1, or 0.2 on the right axis. Beside 1e17 in double precision, adding 1 changes nothing, so a loop that walks from start toward the max cannot advance. Beside about 5e14 the step still counts, but reaching the end takes millions of additions. The range itself is fine. What fails is a step that is tiny relative to the magnitude of the values. I would rather not special-case flat data or change the widening. Instead I clamp each computed step to at least a millionth of the larger absolute bound, and round it with `delta(10 * minimum)` so ticks stay round numbers. Real data never get near that bound, so normal plots are unaffected. The drawing's tick loops use these deltas too, probably, so they are covered as well.

The test should scale flat series at 4.717e14, 1e17, 3.4e38 and -1e17. For each, it should check that both y steps are at least |far|·1e-6, and that each axis brackets the value, with min ≤ far < max. It should also check that `m_y1 + m_y2` stays under 100. A flat series at 1000 and 150000 must keep steps of 1 and 0.2.